Two benchmark programs both report results under the names "insert/ours" and "insert/sqlite". When their outputs are collected or compared side by side, the rows collide and it is unclear which insert measurement is which. Each insert, and the neighbouring locate benchmark, should carry a name that says which suite it belongs to, so results stay distinguishable.

In this file's main, Records() runs first, and then the benchmarks are registered through benchmark::RegisterBenchmark: "insert/ours", "insert/sqlite", "locate/ours", "locate/sqlite", then "walk/…" and "grid/…". The other benchmark file registers its own BM_Insert_Ours and BM_Insert_SQLite, also as "insert/ours" and "insert/sqlite". The duplicate insert name is the problem. That other file is being renamed to "table-insert/…". Here I prefix with "dataset-", which matches this file's Records() input. I am renaming locate to "dataset-locate/…" as well, so the dataset-driven operations read as one family. I am leaving walk and grid alone. The other file names its ordered-walk "ordered-walk/…" and its lookup "lookup/…", so probably neither of those collides with walk/grid here.

Only the name strings change. The functions, the "AID", 1 arguments to PeerByKey, and the millisecond unit all stay the same. Any scripts, filters or saved baselines that match on "insert/" or "locate/" probably need a look. There is nothing to unit-test. Listing benchmarks from both binaries should show no duplicate names.